A key pressed and released between two frames goes unseen today. A fast finger, or a tool like xdotool, can tap Space, Enter or Escape and the game never reacts, because each frame sees only what is held at that moment. A quick tap should count once, just like a longer press, and then be let go so that the next press counts again.

Today TKeyboard::PollKeyboard copies held_ into state_ while the window has focus. A key whose down and up events both arrive between two polls leaves held_ false at snapshot time, so IsKeyDown never reports it. I plan to track every down edge since the last snapshot and OR it into the snapshot, then clear it on each poll. I clear it even when unfocused, so a tap made out of focus does not show up later. Polling faster would not close the gap. Holding a key "down" for a fixed time would add timing to what is meant to be a clean per-frame snapshot. ReleaseAll has to clear the pending taps too. Codes outside 1..255 are still ignored.

The keyboard class only covers keys read as held state, such as Escape and Backspace. Space and Enter take a different path through the key-up handler, where SpaceKey is reset to 0. That path needs its own change. If SpaceKey is still 1 when the key comes up, I mark it as tapped. RunFrame then sets it to 0 instead of 255, and clears the mark every frame. The existing test that expects a tap to be lost has to be reversed. One test should check that a Space tap picks once on the title menu, starts nothing on the following frame, and that Enter then taps the same way. Another should check that Escape reads as down for exactly one poll, that a held Backspace stays down, and that losing focus hides both.